The part of `checkedSections` that decides whether the text section named in the table can be taken as listed, and that searches for the text when it cannot, has grown into one long run of nested conditions and flags. It is hard to follow and hard to change safely. I want that logic split into smaller, named pieces so each can be read and reasoned about alone. Recovery must behave exactly as it does now: every damaged or intact document should resolve to the same text position, length and layout as before.

Right now `checkedSections` works through the listed text inline. It tries `textSectionAt` at `listed.text`, and falls back to `textByLayout` when a layout is listed. It records whether the listed layout was checked and whether `fitTextToLayout` found it fits. It drops the text when the listed layout lies strictly inside it. Then, if the layout does not fit, it drops an empty text whose layout lays out characters, or loosens one that ends inside a paragraph through `looseListedText`. The three pieces of state are `takenAsListed`, `listedLayoutChecked` and `listedLayoutFits`. They are threaded through the rest of the function, and `listedLayoutChecked` gets reset on two later paths. The search branch adds its own sequence: `findText`, then a retry from inside the page layout, then `findTextBeforeLayout`. None of this is wrong. It is simply too much for one function to carry.

I'll move the listed-text decision into a function that fills the text and returns a small struct holding the three flags. The later code still needs them: it resets `layoutChecked` when a text after the styles replaces the listed one, and it reads `layoutFits` when it decides whether the listed layout stands. So I'll keep the struct's fields mutable and not fold them into a single result. The `within` lambda becomes a plain file-level function with the same signature, so the `start + 1` in `uint32_t` keeps behaving exactly as before.

Inside the extracted function, early returns replace the chain of `takenAsListed && !listedLayoutFits && ...` guards. I need to check that they are equivalent. Before, the empty-text rule ran first, and the paragraph rule ran only if the text was still taken. So an if / else-if on the two conditions, placed after a single "not taken or fits, return" check, gives the same result. `end` must still be computed from the text before any loosening, because `keptItsCount` compares it to `listed.textLayout`.

For the search, I'll write a second function that returns the position and fills the text. Once `findText` yields a text with a layout, it returns at once. When the inside-page-layout retry succeeds, its result always has a layout, and the old code then skipped the before-layout step. So returning immediately there matches. The before-layout fallback compares against the position from the first `findText`. That is the same value the old `at.text` held whenever the retry had not replaced it. The caller keeps clearing `found.text` and resetting the layout-checked flag before calling, as it does now.

I'm choosing plain helpers over something more general, such as a strategy list of text finders, because each step's guards depend on what the previous one found. A list would hide those dependencies rather than make them clearer. The final block that picks `at.textLayout` stays in `checkedSections`, with only the field names changed.

Nothing outside this file should need to change, though it is worth confirming that no other code uses these locals. Since this is meant to change no behaviour, the existing recovery tests are the main guard. A test should pin down the cases that the reordering touches: an empty listed text whose layout lays out characters, which must be rejected; a text ending inside a paragraph that ends exactly at its layout and is not loosened further, which must be kept; the same text ending elsewhere without loosening, which must be rejected; a text found only from inside an overlong page layout; and one found only through the paragraphs before its layout.